Object-type codes (1 platform, 2 enemy, 3 decoration) appear as bare numbers in several places: the asset-type lookup table and a local constant in the character's ground check. This header also keeps its own shoot and jump action numbers. These values should live in one named place, so the copies cannot drift apart.

Right now the header only describes the object-type codes in a comment ("1 platform, 2 enemy, 3 decoration"). objectTypeCode fills its table with literal 1, 2 and 3. standsOn in the character code declares a local kDecoration = 3 and compares objectType() against it. The header also defines kShootAction = 8 and kJumpAction = 5. These repeat game action numbers that the input controller probably already owns as kVqActionShoot and kVqActionJump. I still need to check that their values are 8 and 5 before I switch registerTrigger over to them.

I'll add an int-backed UnitObjectType enum with kPlatformObject, kEnemyObject and kDecorationObject, placed next to WakeUpMode so it follows the same style. The objectTypeCode table will use these names, and standsOn will include the units header and compare against unit_codes::kDecorationObject. I'll delete the two action constants rather than keep them in parallel. The numeric values stay the same, and unknown strings still map to 0. A test should pin down that each type string maps to its enumerator, that an unknown type returns 0, and that decoration objects are still not treated as ground.